In the staff attendance schedule and the client attendance lists, changing a search criterion does not always clear the old result completely. After a list is displayed, the user can move to another staff member, switch between 指定日 and １ヵ月分, change the first or last day, or step the month. Sometimes the grid empties but the count label still shows the old number, and this can depend on whether the keyboard or the mouse made the change. A count over an empty grid misleads. Any criterion change should clear the rows, the count and the print button together. The client list should do the same when the month changes or another client is chosen.

TAttendScheduleForm has these criteria: the staff box TantouBox, the 作業 group SagyoGroup (１ヵ月分 or 指定日), the day edits FromEdit and ToEdit, and the month stepper Hizuke. When the user presses 表示, ScheduleGrid fills, CountLabel shows the number of rows, and PrintButton becomes enabled. The rule I want is simple. Once a criterion differs from what was listed, the form shows nothing: no rows, an empty count and no printing. I suspect the form does not clear on every path today. Some handlers probably empty the grid without touching CountLabel, and some probably react to a mouse click or a committed edit but not to a key press. I need to check each handler before I change it.

The fix that fits is one routine that clears rows, count and print together, called from every criterion change. It should hang off the widgets' value-changed notifications, not off clicks. That way arrow keys in the combo box and the day spinners count the same as the mouse. Patching each handler by hand keeps the current gap open for the next criterion someone adds. TUserAttendForm needs the same treatment. Its criteria are the month (Hizuke) and the chosen client (UserSearch, which opens the search dialog). Both must clear ScheduleGrid and CountLabel.

There are edge cases. Switching between 指定日 and １ヵ月分 is itself a change and must clear. Re-showing the form should reset it to February, the first staff member and the whole month, so every case starts from a known listing. The day edits matter only under 指定日, so their cases switch to 指定日 before displaying. Choosing a client must clear even when the dialog returns a different person, and stepping back a month and pressing 表示 must list again normally. I also need to check that the form's own programmatic resets, such as on show, do not clear a listing that was just made in a way that breaks the displayed count.

The test should run through a table of changes: staff by the keys, 指定日, first day by the keys, last day by the keys, １ヵ月分, and the month by the mouse on the next button. Each case starts from a fresh listing of 4 rows with a count of "4". After the change it expects an empty count, zero rows and a disabled print button. std::function holds the actions, so this file needs that header.

For the client form, the test uses the scripted dialog to pick yamada_ and displays 3 rows. It then steps the month and expects the count and rows to be cleared. It steps back, displays again, and then picks kawai_ and expects the same clearing. Finally it checks that every scripted dialog was consumed.